When a tab's web process hangs and stops answering, the browser takes no notice. The page just sits frozen, and the user has no way out except waiting or killing the tab. The browser should notice a hung page and let the user deal with it.

Right now the event set carried through the user event queue covers process termination (WebContentTerminated) but has nothing for a process that is alive but no longer answering. The platform WebView exposes an on_unresponsive callback, and nothing forwards it. I'll add an event with the same shape as WebContentTerminated, a TabId plus a ViewId. The view number lets the handler ignore reports from a view that has since been replaced. The event goes into the UserEvent variant so it can flow through EventLoopProxy and the visitor in handle_user_event.

Beyond this header, install_tab_callbacks has to send the event. The dispatcher needs a branch for on_web_content_unresponsive, which probably lives in a new hung_pages module. The tab needs a pending request that gets cleared when the page answers again, through a PageLoad that starts loading or a LocationChanged. Killing a hung process on purpose will then raise WebContentTerminated. That path should skip the crash-reload logic, so I add a process_ended_on_purpose flag to the tab and std::exchange it back to false. Tests should pin down a few things: a stale view number is ignored, a page that answers again clears the request, and a deliberate termination doesn't count as a crash or drop the view.